The tests for the background files delete background.bmp and background2.bmp next to the test program when they finish. If a real background picture was sitting there before the run, it is lost. The tests should leave whatever was there beforehand in place after they run.

Right now the BackgroundFiles helper in this test deletes both background files, normal and reversed, when it is constructed and again in its destructor. So a background.bmp or background2.bmp that existed before the test is gone afterwards. The BackgroundFile helper in the trace test has the same problem: it writes a picture and then removes it. Deleting is only harmless if nothing was there to begin with. I want one small RAII holder, SavedFile, that keeps the path, remembers what was at that path when it is built, and restores it when it is destroyed. Both helpers can then use it instead of each having its own destructor.

BackgroundFiles still clears both files at construction, because the tests rely on starting with no files. removeAll now goes through the normal() and reversed() accessors, and those read the path from the SavedFile. One edge case: if there was no file to start with, the restore has to leave none, not an empty file. A test should check that a file present before the helper is built comes back byte for byte after the helper is destroyed, and that an absent file stays absent.